When a sprite sheet such as Graphics/Terrain.png is damaged, start-up should show one "is damaged and cannot be read" message and then end with exit code 1 and no visible main window. It does not always do this. If the decode fails while the splash is still showing, and the splash's time runs out while that message is open, the game start can still go ahead behind the message. The player may then see the scenario manager, and choosing New Game shows the same damaged-sheet message again. A damaged sheet should end start-up as cleanly as a missing one does.

When the terrain sheet fails to decode, `Report_Resource_Failure` sets `resourceFailed_`, shows the message box and then calls `Post_Close_Request`. A message box runs an event loop of its own, so timers and queued events keep firing while it is open. If the splash's timer ends during that time, `Hide_Splash` starts the game from inside the box's loop. At that point the close request has not been posted yet. Whatever the game start checks to see whether the run is ending probably still says "carry on", so the scenario manager opens over the message. If the player picks New Game, `Session_Sheet` runs. `Finish_Terrain_Sheet` fails, and `Session_Sheet` calls `Report_Resource_Failure` a second time, which shows a second box.

The cause is ordering. The run is only marked as ending after the box closes, but the box itself lets the game start run. I will set `closeRequested_ = true` inside `Report_Resource_Failure` before `Show_Message_Box`, so from the moment of failure anything that runs inside the box's loop sees that nothing should start. I keep `Post_Close_Request` after the box so the actual shutdown happens as it does now. Another option is to stop or delay the splash timer while the box is open. I reject it because it would only cover this one event source, while marking the run as ending covers every re-entrant path. I still need to check that the game-start path really looks at `closeRequested_` and returns early. If it does not, it needs that check.

As a second guard, `Session_Sheet` will only report when `resourceFailed_` is not already set, because a sheet that failed was reported when it failed. Then even if something reaches `Session_Sheet` after a failure, it returns nullptr without a second message. A sheet that is simply missing, with no earlier failure, is still reported there as before.

The test has to reproduce the re-entrancy. The message-box handler records the text and then runs a local `QEventLoop`. Inside that loop it hides the splash on a zero timer, and it quits after 500 ms. A `ModalScript` answers any scenario manager with `IDC_START_SCENARIO`, so the bug would show up as both a dialog and a repeated message. The test expects exactly one message, no modal runs, a hidden frame, `ExitInstance` returning 1, and the run reaching its end within 15000 ms. It also restores the real message-box handler before its expectations.